Strict UTF-8 checking is written out several times across the project: in the JSON writer, the forwarding preview code, the relay prompt, and the HTTP text helpers with their lossy conversion. Each copy has its own name and its own tests. The codebase should have one shared UTF-8 facility, so that every caller accepts and rejects exactly the same byte sequences and only one implementation needs maintaining.

Today the JSON writer carries a private utf8_sequence helper and exports is_valid_utf8. The forwarding code exports is_strict_utf8, the relay has its own valid_utf8 built on sequence_length and decode_at, and the HTTP text code offers utf8_lossy. They all reject the same things: overlong forms, surrogates, values above U+10FFFF, and cut-off sequences. But they are written differently, so they could drift apart. I am moving validation, sequence length and lossy conversion into one core utf8 header. Callers such as the OAuth metadata rewrite, read_answer_line, the cloud error body and the query fuzzer will include it instead of reaching into json, forwarding or http. JSON append_string will call utf8_sequence_length on a substring.

The per-module tests are duplicates of one behaviour, so this file's Utf8.LossyForm case goes away along with the StrictUtf8 and SubdomainPrompt checks. Their coverage should be gathered into one test for the core utf8 header. That test should pin one replacement character per maximal invalid prefix ("\xe2\x82x" becomes one U+FFFD followed by x), one replacement per byte for overlongs, surrogates and values past U+10FFFF, and acceptance of U+10FFFF and U+D7FF.